The test that types on korvalt's terminal while it waits for room does not really check that korvalt goes back to waiting. Today a korvalt that ends or is killed after the input arrives passes the same as one that waits again. Also, when the harness itself fails mid-run (a failing call, or input that never arrives), korvalt and strace are left running. The test should tell whether korvalt waited again, and harness failures should not leave stray processes.

Right now run_korvalt calls wait_until_waiting after type_on and throws away what it learns. That function returns when korvalt is seen waiting, and it also returns when korvalt has ended or become a zombie, so the test cannot tell the two apart. I am making wait_until_waiting return true when it sees korvalt waiting and false when it ended or was killed. The result goes into a new Outcome field, waited_after_typing, and check_delivery expects it to be true whenever something was typed. The other copy of wait_until_waiting also has to return bool. A korvalt that spins instead of waiting keeps the loop running until the watchdog kills it, and then the function returns false, so that case fails too.

Typing only makes sense when stdout is a stalled terminal. I am turning any other combination into a logic_error at entry, so a misconfigured case cannot quietly skip the typing. The block that runs while korvalt is alive becomes a try. On any exception it sends SIGKILL to the process group (-pid, set up earlier with setpgid), which also kills strace. It then reaps pid, retrying waitpid on EINTR, and rethrows, so the test still fails. The Watchdog stays scoped inside the try, so it is destroyed before the cleanup runs.